Log fields whose text comes from outside, such as a reply, a user's id or a path, are written to the log line as they are. A newline in one can end the line and forge a new entry. An escape byte can drive the terminal. Every field, plain or quoted, should write control characters escaped and ill-formed UTF-8 as U+FFFD, the way reply bodies already are.

Today printable_text holds the only routine that makes text fit for a line. It writes \n, \r and \t as escapes and other control bytes and 0x7f as \u00XX. It keeps well-formed UTF-8 as it is and writes each ill-formed sequence as one U+FFFD, stepping over it by ill_formed_utf8_length. The log's plain Str fields are appended raw, and append_quoted escapes only the quote, the backslash, \n, \r and \t. ESC, NUL and bad UTF-8 pass straight through. I am moving that loop into the UTF-8 helpers as append_printable, so printable_text, FieldValue::append_to and append_quoted all share one rule rather than three near copies.

In append_quoted I split on the quote and the backslash, escape those two, and pass the runs between them to append_printable. Both are ASCII, so no UTF-8 sequence is cut. The function leaves a plain backslash alone, so printing an already printed text gives the same text. The test should cover forged newlines, \r with ESC and DEL, an embedded NUL, stray bytes beside valid é, and a tab, quote and backslash, each in both plain and quoted form.